When a game window looks back at an earlier round, its statistics and price charts span all the rounds that followed too. Nothing marks which round is being reviewed. The charts should mark the shown round so the reviewer can find it at a glance. The current round's window should mark nothing, since its round is already the last one charted.

Today `drawStatistics` and `drawPrice` pass only the series, the chart kind and the options to the chart panel's `draw`. A review window gets the full statistics, including rounds after the one it shows, so its charts look the same as the live window's. I'll have the model decide which round to mark: the window's round when `review()` is true, nothing otherwise. Both draw calls then pass that along. The panel draws the mark as a dashed grey line, and the bars at that round are darker. The mark must not count as a series, so it takes no colour and no legend entry. If the round isn't among the charted rounds, nothing is marked.

The existing look-back test should pin both sides. It switches to the statistics tab, selects an item so a chart is drawn, and expects `statisticsChart()->markedRound()` to equal round − 1. After the review window closes, it checks that the current window marks nothing.